Everything in the project lives in one flat kelmor namespace. Catalog types, base utilities like SemVer, Sha256 and Result, the HTTP client and launcher code all sit side by side. Constant naming is also mixed: some use lowercase, some a k prefix, and some are already upper case. We want the code split into namespaces by module (base, catalog, network, launcher) and every constant named in upper snake case. That makes ownership obvious and lowers the chance of name clashes as the code grows. The catalog deserialization tests should follow the same layout, and their behaviour should not change.

This test file exercises catalog deserialization. It opens namespace kelmor and refers to Package, Catalog, Product and SemVer by bare names. It also holds a file-local constant named digest, a 64-character hex string. The shared quib test object is built from it, and so is the expected Package in the case table. Once Package, Catalog and Product move into kelmor::catalog and SemVer moves into kelmor::base, the bare names no longer resolve here. The lowercase constant also breaks the new upper-snake-case rule.

The simplest fix is to put the test inside kelmor::catalog, the same module as the code under test. Catalog, Package and Product then still resolve without qualification, and only the cross-module SemVer needs a base:: prefix in the package helper. I could add using-declarations instead, but the sibling tests already open the module's namespace and qualify the other modules explicitly. For example, the signed-catalog test opens kelmor::catalog and writes base::Result, and the records test opens kelmor::launcher and writes catalog::Product. So I follow that pattern. The closing namespace comment has to match the new name. The constant becomes DIGEST, and both places that use it change with it, the quib_object string and the expected Package. That keeps the expected digest identical to the one in the JSON input.

The test bodies stay the same: same inputs, same expected Catalog values, same boundary cases such as 4294967295 and UINT64_MAX. The only check that matters is that the file still compiles and the tests still pass. Any tests later in this file that use other unqualified base names probably need a look for the same qualification.